Every console word the host understands (wait, login, logout, profile, quit) is hard-wired into the host class. The word parsing, the identity event handlers and the local user's profile all live as private members of that class. Adding or changing a console word means editing the host's header and core loop, and the class keeps growing with concerns unrelated to running frames. I want console words defined apart from the host, each able to hook subsystem events and keep its own state. The host should stay a small engine loop, and lines that match no word should still go to the engine.

Today ExecuteLine checks each line against a fixed set of words with FParse::Command and dispatches to private members: Wait, Login, Logout, ProfileCommand and Quit. BindIdentityEvents casts the subsystem to FOnlineSubsystemZor, stores the identity and registers five raw delegates on the host for login, logout, status change, login purchase and exchange code. The profile is a raw UZorHostProfile pointer that the host keeps reachable until quit. ParseSeconds and the LocalUser constant sit in the implementation file's anonymous namespace. The host is a frame loop, yet it also carries every detail of the identity and profile features.

The cause is that words, their event handlers and their state have nowhere to live except the host. I'll move the words into a table of groups (HostWords.h). Each group can carry a BindEvents callback that CreateSubsystem calls once the subsystem exists. ExecuteLine tries the table and hands anything unmatched to the engine. For the groups to work without reaching into private members, the host exposes a small public surface. GetZorSubsystem does the dynamic_cast. GetIdentity pins the stored identity. WaitFor sets WaitUntil from FPlatformTime::Seconds. Quit becomes public, and LocalUser becomes a public static constexpr. Parsing the wait argument then belongs to the wait word, so ParseSeconds and the Parse include probably move out with it.

For per-group state, the obvious route would be one more member per feature, like the old Profile pointer. That puts each new feature's type back into the host header, which is exactly what I want to stop. Instead the host holds a map from std::type_index to std::unique_ptr<FHostWordState>. GetWordState<StateType>() creates the state on first use and returns it by static_cast. The host only needs the base type. I'm using the standard unordered_map and unique_ptr because type_index has a std::hash and the ownership is plain, though whether the engine containers would hash it is worth a look. The static_cast is sound as long as only GetWordState ever fills a slot, because the key is derived from the exact type it constructs.

Ordering matters at shutdown. The profile state holds a UObject, so Quit must drop the word states before releasing the subsystem and the module. Otherwise a state's destructor could touch a subsystem or object that is already gone. The implementation picks up a garbage-collection include, probably for this. The delegates the groups bind are no longer the host's raw members. Each group binds against its own state or free functions, and I need to check they are unbound or harmless once the states are destroyed. When there is no ZOR subsystem, Identity stays empty. BindEvents does not run then, because CreateSubsystem returns before the loop.

Tests should pin down several things. A wait line delays the next line while frames keep ticking. A malformed or negative wait argument is still rejected by the moved parser. A line matching no word reaches the engine exec. GetWordState returns the same instance across calls and a separate one per type. Login and logout still produce the same event logging for user 0. Quit releases the states before the subsystem and ends the loop without touching freed objects.